The default diff writer ranks candidate diffs at a quicker level and now keeps the smallest of the best few candidates, not only the best two. The comment on the fast-versus-default test should state this accurately, so readers understand why the default output is never larger than the single diff the fast option writes.

The comment on the DiffOptions FastDiffReadsBackAndIsNeverSmaller test says the default writer keeps the smaller of its best two candidates. The selection elsewhere probably no longer stops at two, so the comment needs to say "the best few" instead. The test's guarantee does not rest on how many candidates there are. It only needs the single diff the fast option writes to be among the candidates the default keeps, so the default can only match it or beat it. I am leaving the exact count out of the comment so it does not go stale again if the number changes.

The loop itself stays as it is. It covers every pair, both vkd_FORMAT_COMPRESSED and vkd_FORMAT_WINDOW, and vkd_COMPRESS_ZSTD, with vkd_CHECKSUM_XXH64 for the window format. It should still check that the fast diff reads back correctly and that the default diff is never larger than it. I still need to confirm in the writer code that the fast option's candidate really is always in the kept set.